With g++ 12 at -O2, building this file of test-data writers emits bogus overflow warnings. The compiler misreads the vector's own small appends of a few bytes (push_back and insert onto a growing byte buffer) as writes past the end. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The byte writers for MP4 boxes, PNG chunks and AIFF data should compile cleanly on that compiler. They must keep producing exactly the same bytes as today, in the same order and with the same endianness.

Today every writer here appends straight to the vector. put_le and put_be push_back one byte per step, and put_text and put_zeros go through insert. The box builders, join, full, png_chunk, aiff_bytes and m4a_bytes also insert whole byte vectors or push_back single bytes in long runs. The esds descriptor and the ALAC config are built almost entirely from push_back calls. tiny_png inserts an initializer list for the IHDR tail.

g++ 12 at -O2 inlines these small appends and then reasons, wrongly, that the vector's growth path writes out of bounds, so it warns. The code is fine. The problem is the pattern the optimizer trips on: many tiny push_back and insert calls on a vector whose size it tracks through inlining.

I could silence the warning with a pragma around the file, but that would also hide real overflow warnings elsewhere. I could instead replace each call site ad hoc, but there are many of them in several forms. I'd rather route every write through one small helper that resizes the buffer by n bytes first and returns a pointer to the new tail. The writers then fill that tail by index or memcpy, so the compiler never sees the insert path. put_le and put_be fill the grown span directly. put_be has to keep its most-significant-first order, so byte i takes the value shifted by 8 times (width − 1 − i). A common put_bytes does the memcpy, and put_text, a put_all for whole vectors and a put_u8s for initializer lists sit on top of it. put_zeros becomes a bare resize, which already zero-fills. The single-byte pushes in m4a_bytes become put_u8s calls. Each byte gets an explicit uint8_t cast, so an int literal or pcm.bits still narrows cleanly inside the braces. The trailing NUL of the hdlr name becomes put_zeros of 1.

There are edge cases. memcpy with a null source is undefined even for zero length. An empty vector's data() may be null, and full(1, {}) passes exactly such an empty rest, so put_bytes returns early when n is 0. grow must take the offset before resizing and compute the pointer after, because resize may reallocate. png_chunk records start before the type and payload, then computes the CRC over out from start; that still holds because grow only appends. The widths passed are small positive ints, and the cast to size_t is fine for them.

The same compiler probably warns in another file's stick_path, where "/" + string builds a temporary. That one can become a string built from a single slash and then appended to, which avoids the operator+ path. It still needs a check that nothing else in the project uses a similar pattern the warning flags.

A test should pin the exact bytes. The output of aiff_bytes, m4a_bytes for both codecs, and tiny_png should match what the current code produces byte for byte. Box size fields, big-endian widths of 2, 3 and 4, the little-endian helper, and the PNG CRC are where a reordering or off-by-one would show up. The real acceptance check is a g++ 12 -O2 build with these warnings gone.